When a column chunk is moved unchanged from an existing Parquet file into a new one, its compressed pages are first read entirely into process memory and then written out again. Large chunks therefore cost a full memory buffer and two passes through user space, even though the bytes are copied verbatim. Moved chunks should instead go straight from the source file into the output file at write time. Where the file system allows it, the copy should stay inside the kernel. The output must be byte-for-byte the same as before, and a truncated source must still be reported as an error.

Today `copy_chunk` preads the whole range of a source column chunk into `out.bytes` and reports a read error, or a file that ends inside a column. `ParquetFile::write_row_group` then writes `chunk->bytes` and takes `meta.compressed` from `bytes.size()`. I want the chunk to only record where its pages live: a source fd, an offset and a byte count. The writer then fills the output from that range when the row group is written. That requires three new fields on `ColumnChunk`, cleared in `reset()`, and a `size()` helper so the footer's compressed size comes from the same place, whichever form the chunk takes.

For the copy I add a `copy_range` on `ParquetFile`. It tries `copy_file_range` first, with an explicit source offset and a null output offset, so the kernel advances `fd_`'s own position; each successful step also adds to `position_`. On EINTR it retries. On any other error, or a zero return, it stops and falls back to pread plus the existing `write`, in pieces of at most 1 MiB, continuing from wherever the kernel copy stopped. The fallback matters because `copy_file_range` can fail across file systems, or on some kernels, and a zero return can also mean the source is short. Only the fallback can tell that case apart: a pread of 0 becomes an IOError saying the column chunk's source file ends early. That keeps the truncation check `copy_chunk` used to make. I considered reading into a buffer unconditionally, but that gives back the very memory cost this is meant to remove.

`first_page` is still taken from `position_` before the copy, so offsets in the footer stay correct as long as `position_` tracks both paths. `write` presumably updates `position_` itself. The source fd must remain open until the row group is written, which the caller now has to guarantee; that probably needs a look where sources are closed.

The test should build a chunk in memory, write it into a source file with leading filler bytes, and point a `ColumnChunk` at that range. It should then write a row group of in-memory chunks first, so the copy lands at a nonzero position, and read the result back with the Parquet reader. Cases worth covering: offset zero, an unaligned offset, a chunk large enough to need several fallback reads, a source on another file system such as /dev/shm, and a source cut short by a few bytes, which must fail.